The record history dialog lists every field change of a record, including the package amounts. A receptionist cannot see those amounts anywhere else in the window. The history should therefore leave out changes to columns the user's role may not see, and it should not offer to put them back.

Today CHistoryDlg takes only the database, the record number and a parent. Reload reads every entry from RecordHistory::Read and shows all of them, and the put-back buttons work on those same entries. ApplyRole in the main window already hides the columns a role may not see in the list, the record panel, the find panel and the search, but the history never learns which columns those are. So an amount change appears there in full.

I give the dialog a list of hidden stored column names and keep it as a member. Reload filters m_entries right after reading, so what is displayed and what can be put back come from the same filtered list, and a hidden entry cannot be restored by selecting it. The parameter defaults to empty so other callers keep their behaviour. It goes before parent, so existing calls that pass a parent need updating. The HistoryCommands call is one of them, and it needs a setter that ApplyRole feeds. A role test should check that a receptionist sees only the name change while roles that see amounts get both.